The "core" directory has become a grab bag. Low-level utilities such as path, scope, error, time and build info sit next to the record machinery: JSON reading and writing, field tables and the shared record types. Includes say little about what a file depends on. The two concerns should be split into separate, clearly named areas, and the vocabulary test should compile against the new layout.

The vocabulary test pulls in vocabulary, scope, json_read, json_write and records, all from "core". The same is true across tools, probes, fuzzers and tests. "core" mixes two layers: plain utilities (scope, path, error, time, utf8, codes, options, bytes, build_info, stop_signals) and the record layer (json_read, json_write, record, records). Splitting them into "base" and "record" makes the dependency direction show in every include. The generic names also become clearer: records becomes shared_records, record becomes field_table, and options becomes command_line.

Vocabulary is a closed set of texts with no JSON dependency, so it belongs in base. That means this test's own header include changes too. I keep the includes sorted alphabetically. Base and record therefore land in different spots relative to catalog and crypto. The test's behavior stays the same. It still checks that every vocabulary text round-trips and that unknown Words survive the strict decoder and the writer. If it compiles and passes, the move is done.